Every kernel (erfc, tanh, log10, sin/cos, tan, and so on) names its accuracy tier with a bare integer: 0 for balanced, 1 for accurate, 2 for fast. Each also hard-codes two block sizes as template arguments, and these differ from kernel to kernel with no stated reason. This is easy to get wrong. The numbers do not follow the fast/balanced/accurate order, and a typo compiles without complaint. The kernels should name their tier directly, and the per-level block-size tuning should no longer be spelled out at each kernel definition.

Right now ErfcLevel takes `uint32_t Level, uint32_t UnitBlock, int32_t StridedBlock` and forwards all three to `KernelLevel<Function::erfc, ...>`. ErfcFast, ErfcBalanced and ErfcAccurate pass 2, 0 and 1, each with 16 and 32. The other kernels use the same pattern, but their numbers vary. Log10Fast uses 32/8, for example, and TanhAccurate uses 16/16. Several kernels also branch with `Level == 1` or `Level == 2`, and nothing but memory says which integer is which tier. A mistyped level or block value compiles silently.

I am changing `KernelLevel` to take a typed `Level` enum with `fast`, `balanced` and `accurate`. ErfcLevel then shrinks to `template <class K, Level L>`. I could have kept the integers and added named constants. That would still let any integer through, and comparisons like `L == Level::accurate` would not read any more clearly. The block sizes leave the kernel definitions entirely. They probably need to be derived inside `KernelLevel` or some traits keyed by function and level. That code still needs a look, to make sure each kernel's previous 16/32, 32/8 and other values stay reachable and are not flattened to one default, or throughput would regress quietly.

Erfc has no level branches of its own, so in this file only the template head and the three level definitions change. The same change has to go through tanh, log10, sine/cosine and tangent, including helpers such as `large_tangent`. A test should check that every kernel and level still reports its old numeric level wherever that value is exposed. It should also check that the block sizes in effect match what each kernel used before. Per-level accuracy results must not change.